The character steps aside when another program fills the monitor, but the rule it follows is loose. A maximised window with a title bar can count as full screen once the taskbar hides itself, and the system's own verdict is ignored. The rule should follow the taskbar's judgement where the system gives one, and otherwise apply one clear fallback that can be tested. Restoring from the tray should not flash the windows.

Today the contract for FullScreenAppInFront in ShellPlatform leaves the judgement to each platform. The wording only rules out the desktop, the taskbar's windows and a maximised window. That fails in one case. A maximised window whose taskbar auto-hides covers the monitor, yet it is an ordinary window with a title bar. A caption-less maximised popup, on the other hand, is effectively full screen. So the distinction is the title bar, not maximisation alone. Where the system tells us what the taskbar thinks (SHQueryUserNotificationState on Vista and later), that answer should win outright.

I'll put the decision in a pure shell function, FullScreenInFront. It takes a taskbar verdict, a description of the front window and the monitor rectangle, so the platform only reports facts. The interface comment will point to it. A table test should pin down several cases:
- the verdict overriding both ways
- the overlay, our own window and a hidden window
- a window short by forty rows or by one column
- a maximised captioned window that overhangs the monitor
- negative monitor coordinates
- an empty monitor

I'll also tighten the RestoreWindows comment: it shows nothing, and the shell activates the character itself.